When the password store's file is a symbolic link, saving a new password replaces the file the link points to, wherever that is, rather than the entry in the program's folder. Saving should replace the store's own entry and still leave the old store untouched if the write fails.

Today PasswordStore::writeValue reads the current store and changes only the value's line with initext::withValue. It then writes the result through a QSaveFile and commits. QSaveFile follows a symlink and replaces the target, so a store that is a link causes the write to land on the file the link points to, wherever that is. The same pattern appears in the agency line, attachments, export and photo writers. So I am not patching each one on its own. I am moving them all onto one shared safewrite::replaceFile, which puts the finished file in place of the link itself by renaming it, not by going through QSaveFile.

For the password store, the call passes the path and the full new bytes. It returns a bool, and no reason is needed here. I update the comment: if the write fails, the old password stays, and it still opens the program.

Tests should cover three cases. A store that is a link: after saving, the link entry is replaced and the file it pointed to is unchanged. A write failure: the original store is intact. A normal save: only the one line changes.